Hovering over a command in the editor should show a short plain-text excerpt of that command's help page next to its syntax. Today nothing reads a page's description as text, so users have to open the help browser to find out what a command does.

The help module already finds a command's page with CommandPageCandidates and FindCommandPage, but nothing yet turns that page's HTML into text a tooltip can show. The pages put the syntax in the first h1 and usually put the description in a table after an h1 reading "Description". Some pages have no such heading, so in that case I take whatever follows the first closing h1. The excerpt stops at the next h1, which keeps Parameters and Example sections out. I'll write a small pure function that takes the HTML and a line count. That keeps the file I/O with the callers and makes the function easy to test.

Inside the excerpt, br, closing p and closing tr become newlines. All other tags are stripped. The common entities are decoded, with &amp; done last so that &amp;lt; is not decoded twice. The text is split on '\n' and each line is simplified, so "\r\n" inside a br run collapses. Only one blank line is kept between paragraphs, and trailing blank lines are dropped. Only lines that contain text count toward maxLines.

The tests should check several things. The description section is chosen over Parameters, and entities and double spaces come out right. A blank line separates paragraphs, and output stops after two text lines. The fallback to text after the first heading works. Empty input gives empty output.